Each of our home-grown standard controls (month calendar, list box, edit, scroll bar, button) carries its own copy of the same plumbing: a per-window state table, a "get a client DC with the control's font selected and put it back" sequence, the parent notification, and window-class registration. The copies have drifted only in small details, and every fix has to be made five times. I want the month calendar, like the others, to use one shared version of this plumbing, behaving exactly as it does now: same first-use defaults, same clean-up on destruction, same measurements and class style.

Right now the calendar keeps its state in a function-local static unordered_map from HWND to unique_ptr<TCalState>. StateOf indexes the map, and if the slot is empty it allocates a TCalState, stores the HWND, sets Sel to today, calls Show to scroll the view there, and fills the six MCSC_ colours from GetSysColor. MonthCalWndProc erases the entry on WM_NCDESTROY. LayoutOf opens a client DC by hand, selects C.Font or the stock DEFAULT_GUI_FONT, reads the text metrics and four extents ("Wed", "00", the month title plus a space, the year), then restores the old object and releases the DC. RegisterMonthCalClass fills a WNDCLASS by hand with CS_DBLCLKS and the arrow cursor.

None of that is wrong in itself; the problem is that the list box, edit, scroll bar and button carry near-identical copies. The shared helpers that replace them belong in the stdctl namespace we already include through StdCtlImpl.h: a per-window state container, a font-selected DC guard, a parent-notify function and a class-registration function. The calendar should move onto the same ones so the pattern exists in one place.

The calendar is the awkward case, because its first-use initialisation goes beyond storing the HWND. The other controls can reduce StateOf to a plain Lists().Of(Wnd). For the calendar I still need to know whether the state was just made, so I'll have the container's Of take an optional bool out-parameter and set it when it creates the entry. The container has to store Wnd on the new state itself, since the calendar code later relies on C.Wnd (StyleOf reads GWL_STYLE through it), and I'm no longer assigning it here. I considered keeping a lookup-then-insert pair on the container, but a single call that reports creation keeps the "exists exactly once" logic inside the container. Cleanup becomes Cals().Forget(Wnd) in the same WM_NCDESTROY branch, still ahead of DefWindowProc, so a recycled HWND gets fresh defaults rather than stale state.

For measuring, the DC guard takes the window, the possibly null font and a stock-object fallback, so the calendar passes DEFAULT_GUI_FONT while list box and edit pass SYSTEM_FONT; that difference has to survive. I'll wrap the measurements in their own block so the DC is released right after the last extent, before the layout arithmetic, just as now. Tm and the four TSize values are declared outside that block because the rest of LayoutOf reads them.

Registration goes through one helper taking the class name, procedure, class style and cursor id. The calendar keeps CS_DBLCLKS with IDC_ARROW; the scroll bar keeps its CS_HREDRAW | CS_VREDRAW and the edit its I-beam, so the helper can't hard-code either. The hand-filled WNDCLASS only ever set style, procedure, cursor and class name, and probably left the remaining fields holding whatever was on the stack when GetClassInfo failed; the helper should zero the structure first. It also has to keep the early return when the class already exists, so repeated registration stays harmless.

The unordered_map and memory includes become unused here and can go. For tests, I want to pin down that a fresh calendar starts with today selected and in view and with the system colours in every MCSC_ slot; that after WM_NCDESTROY the state is gone and a new window at the same handle starts fresh; that layout gives the same sizes with and without a custom font; and that registering twice succeeds with the expected class style and cursor.